The rule for turning a path into the file name that messages show (the part after its last '/') is written out separately in several places: the image reader, the object finder and the input-format detection. Keep one shared definition, so every message names files the same way and a later fix reaches all of them.

In this file an anonymous-namespace NameOf takes the substring after the last '/' and guards with std::min against the npos case. ReadImageFile uses it to quote the file name in its messages. The object-labelling file has an identical private copy, and the input code writes the same expression inline in HasJsonName and NoObjectMessage. I'm moving it into core/io_error as FileNameOf, next to IoErrorMessage, since that is already where the message text for files lives. I'm not making a new header for one function. Here, the local NameOf goes away and ReadImageFile calls FileNameOf. I still need to check that this file reaches core/io_error.h through its includes, because the other users add that include themselves.

The behaviour should stay the same. When there is no '/', npos + 1 wraps to 0 and the whole path is kept. A trailing '/' gives an empty name. Backslashes are still not split on. A test should pin down these cases: a path with no '/', a nested path, and a path ending in '/'.